The conversion engine hands the JPEG2000 codec programs (kdu_compress, kdu_expand) a single command-line string that it builds by joining text. A path or value containing spaces or quotes can then be split wrongly. Settings that the encoder would refuse are only found out when the encoder fails partway through a file. The engine should pass codec arguments as separate, well-formed items. It should also refuse, with a clear message naming the reason, any encoding settings the encoder would reject, before running the encoder at all.

Today run_codec takes the arguments as one std::string. encode_image passes the text from encoder_arguments. make_thumbnail and dump_raw_from_jp2 glue "-i … -o … -reduce n" or "-region {…}" together by hand, and the region fractions go through snprintf with %.17g. The ProcessRunner then has to split that line again. Quoting is fragile, and the test and timing runners add their own strings on top. The timing runner quotes paths by hand around kMeasureOption.

I am changing run_codec, and ProcessRunner::run along with it, to take a std::vector<std::string>. Each call site then builds codec option structures and turns them into the list with codec::to_arguments. That is codec::expand_options for the thumbnail and the raw dump; for the raw dump the region becomes a four-double array and rotate, precise and flush_tiles become fields.

For encoding I do not rewrite encoder_arguments. Other code may still use it, and its numbers are known to be right. I add encoder_options, which splits and parses that same line with parse_compress_arguments. If parsing fails, encode_image reports "the encoder would refuse these settings: " plus the reason and returns false before anything runs. This keeps the numbers identical and still catches bad settings early.

The other runners change with it. TimingRunner appends its split compress_extra and builds the measure line as a list. WatchingRunner records join_arguments of the list.

Tests should pin down several things. The recorded kdu_expand lines for partial sections must keep matching the expected -region text, where the written-out doubles may now differ from %.17g forms. The thumbnail's -reduce must be right. An invalid setting must stop before the encoder starts and must give the error message.